When a multi-collector session (a Neptune Hf run, for instance) has no gas blank before the ablation in any of its analyses, the run stops on a box that lists every analysis. That layout is just how the instrument exports data: it has already subtracted its baseline. So every such run shows the same warning, and scripted batches must answer a box that says nothing new. For that case I want only a note in the run's notices file. A warning should still appear when just some analyses lack a gas blank, and for single-collector runs.

Today `noticeAnalysesWithoutGasBlank` collects the analyses whose sheet holds the `NoGasBlankNote` formula. If any are found, it calls `showWithoutGasBlankNotice`, which builds one message and always raises it through `talk.notice` with `MsgStyle::OKWarning` and the run's title. The text already tells the two makes apart. For a multi-collector it says "the instrument subtracted its baseline". Otherwise it warns that the gas blank stays in the signal. Either way the user gets a box. For a multi-collector session where every spot starts with the signal, that box is only the normal export format shown back to the user. The multi-collector Hf test has to pass a `default OK` answer just to get past it, and the real Neptune session test shows the same box.

The case that should be quiet is narrow: the run is multi-collector and every analysis lacks the gas blank. If only some analyses lack one, something differs from the rest of the session and is worth a box, even on a Neptune. A single-collector run without a gas blank keeps its blank inside the signal and its detection limits come from counts alone, so it must keep the warning however many analyses are affected. I'll pass one more boolean into the helper, `names.size() == run.analyses.size()`, and send the text to `talk.note` when both conditions hold. I could stop calling the helper at all for that case, but then the run's notices file would lose the record of which analyses had no blank and that "Report" marks them. So I'll keep one text and choose only the channel.

I'll first build the whole message into a string, then pick note or notice. That way the wording stays the same in both places and tests can match on it. The comment on the helper should explain why a full multi-collector session is only a note. I still need to check that `Talk` has a `note` taking just the text, and that it writes to the notices file with a "note:" prefix.

The tests should pin both sides. The multi-collector Hf script should finish with no `default OK` line, since a box the script doesn't answer fails the run. The real Hf session should show no "notice:" on stderr, and its notices file should contain "note: No gas blank before the ablation in 2 analyses…" naming HF17001 and HF17002, followed by the baseline sentence. A partial or single-collector case should still raise the box.